The code in this file does not follow the layout the project's formatter produces. The ternary that sets `pedido.tipo` in `umCupom` and the multi-line `escreve` call that prints the cupom result are wrapped by hand. Running the formatter over the file therefore rewrites them, and that noise mixes into unrelated reviews. The file should come out of the formatter unchanged, with no change in behaviour or in the printed output.

In `umCupom`, `pedido.tipo` gets "C" for `Comando::Cancela` and "V" otherwise. The ternary is split so the second literal sits under the first. The `escreve(stdout, ...)` call opens its `QStringLiteral` on the same line as `stdout` and stacks the `.arg` chain far to the right. The formatter does neither. It keeps the ternary whole on a continuation line after `pedido.tipo =`. It also breaks after `stdout`, starts the literal on its own line and indents each `.arg` one step under it. Other files in the project are being reflowed the same way, so I am running the formatter across them all rather than editing each line by hand. That keeps one style everywhere and avoids guessing at wrap points.

Behaviour and output must stay exactly the same. The two adjacent literals that make up the format string stay in the same order, with the same `%1` to `%6` placeholders. The `.arg` calls stay in the same order. The comment about keeping the server's message on one line stays just before `.arg(resultado->mensagem.simplified())`, because it explains that call. The return on `statusCupom == "F"` is not touched. No new test is needed. What matters is that the existing output checks, if any, still see the same STATUS_CUPOM to MENSAGEM lines, and that a second formatter run changes nothing.